The design container header and its neighbouring sources are formatted inconsistently. Some short declarations are wrapped while others of the same kind sit on one line, and include order and continuation indentation vary. The goal is to bring these files into line with the project's formatter style so diffs stay clean. Behaviour must not change.

In the private section of TDesignContainer, the OnCurrent and OnEvery member templates are each declared across two lines, with the template header on one line and the signature on the next. The formatter's style keeps a short template declaration on a single line when it fits the column limit, so both collapse to one line each. The same pass touches the related sources. Short member bodies are joined onto one line, longer forwarding one-liners are split into braced bodies, include order is fixed, a stray blank line goes away, and the continuation indent on a std::function alias changes.

Nothing semantic is involved. The template parameter packs, the member-pointer parameter and the forwarding-reference versus const-reference arguments all stay exactly as they are. Because this is whitespace and ordering only, the check is that the project builds unchanged and a formatter check reports no further differences.